The data-access types still carry the old "TOxa"/"T" prefixes (db::TOxaDataSet, db::TMemberAddress). The db layer is moving to plain names, so these report and export classes should use the unprefixed names. This keeps the codebase consistent and building once the old names go.

This header declares two member-list report classes. Each overrides AcceptMember, and both overrides take const db::TOxaDataSet &. The base MemberFilterList declares that virtual, and its parameter type is being renamed to db::DataSet. If these overrides keep the old spelling, "override" stops matching the base as soon as the old name disappears. Each class then fails to compile, even if the old name lingers as a different type. So the signatures have to follow the base exactly. A simple rename with no behavioural change is the right move, rather than adding a compatibility alias that would keep both names alive.

The same rename has to reach every other place that uses these types: the fee printout header, the MemberNotes and MemberAnniversaryList implementations, CollectFees, and MemberExport::Run. Those places use the local row references and db::TMemberAddress, which becomes db::MemberAddress. db::TMemberTable keeps its name here. The real test is a clean build with override checking. Existing report output, such as FEEPAYED filtering and anniversary-year selection, should stay identical.